When a pedigree is given as in-memory columns and fails validation, the errors raised still talk about file lines, such as "(lines 2, 4)" or "line 2", even though the caller never wrote a file. The numbers are off by one from the rows the caller passed, which makes duplicate, cycle and sire-and-dam errors confusing to act on. These messages should name rows instead, for example "(rows 1, 3)" and "row 1", consistent with the read errors this path already rewrites. The error list should keep its structure, and messages with no line references should stay unchanged.

In `Session::FromColumns`, a read failure already goes through `InRowsAndShownNames`, which rewrites the message for the caller. After a successful read, `session->ThrowIfRejected()` runs and its `InvalidPedigree` passes straight out. Its messages come from the validator, which probably numbers positions as lines of the file the columns were written to, with a header in front. That is why the first duplicate in the test shows as line 2. The caller passed rows, so each line number has to come down by one: "(lines 2, 4)" becomes "(rows 1, 3)" and "line 2" becomes "row 1".

I don't want to change the validator, because file-based sessions still need real line numbers. Instead I catch `InvalidPedigree` around `ThrowIfRejected`, map every entry of `errors()` through a small rewriter, and throw a new `InvalidPedigree` with the same number of entries in the same order. The rewriter must only touch "line" or "lines" as a whole word, at the start or after a blank or "(", followed by a blank and a digit. That leaves words like "pipeline" or a "line" not followed by a number untouched. The rewriter changes the singular to "row", the plural to "rows", and then reads each number with `std::from_chars` and writes it back one lower. A comma-separated list like "2, 4" is followed only while each comma and blank leads to another digit. Messages with no such phrase, such as "Cycle: A > B > A", pass through as they are.

The tests should pin the duplicate case with plural rows, the cycle case with a single row, and the two-letter-case duplicate. They should also add a sire-and-dam case whose message holds two separate phrases in one sentence, "as a sire in row 3, as a dam in row 4", so that every occurrence is rewritten and not just the first. The "Row 2 has no ID." case comes through the read-error path and must stay as it is.